The order-log pace benchmark reports how fast ORDERS lists arrive and how the logger's queue grows and drains. It says nothing about what actually lands in the database. When reading a run, I can't tell how many rows the logger really inserted or how many distinct order states survived in the table. I want both figures reported as benchmark counters after a clean shutdown. That way write volume can be compared against the theoretical full-list rate.

Right now the benchmark joins the reader, closes the push side, and then calls logger.shutdown_and_wait(5s). It discards the result with a void cast and removes the temporary directory. So the counters cover the inbound side (lists received, queue length, drain time) but nothing about the outcome in orders.db. The "rows/s" counter is only what the logger would write if every list were written in full. It isn't what it actually writes, since rows can be replaced. To see the real effect, I open the database read-only after shutdown and read two numbers before the directory is deleted. One is the AUTOINCREMENT counter in sqlite_sequence for the orders table, which counts every insert including those that replaced an earlier row. The other is count(*) on orders, which gives the distinct states kept. I prefer sqlite_sequence over keeping a counter inside the logger because it needs no change to the logger's interface. This probably relies on the orders table being declared AUTOINCREMENT, which I should confirm in the schema.

The read is only valid if the logger finished. When shutdown_and_wait returns false the thread is detached and may still be writing, so I skip the counters in that case and avoid reading a half-written file. That means I stop ignoring the return value. This needs SQLiteCpp in the includes, and the benchmark target probably needs to link it. The header comment should list the new counters and clarify that the rows/s figure assumes full lists.